The scene-program test's fixture game no longer matches how the engine runs scripts. Every engine now loads the shared script library (master.lib) before a scene script, so callbacks a script leaves out fall back to the library's. Walk routes are found on a grid that the scene builds only once OnInit has finished. The fixture should supply the library and start the hero's walk when a route can actually be found. It should also check the deleted object's detachment later than OnInit. That way the test checks what scripts really see.

Right now the first scene's OnInit does everything at once. It sends the hero on a walkto to posx 6 with the 'arrived' event, starts the mover, guard and door, and sorts objects by distance from the hero. It then grabs scene.spare into a local, deletes 'spare', and immediately tries to set spare.visible to record whether the handle became detached. The fixture game only has master.ads and the scene scripts, with no library.

The hero's walkto is the main problem. Routes come from a grid the scene builds after OnInit returns, so a route asked for inside OnInit has no grid to search. I move that call into the first OnIdle, behind a module-level started flag, so it runs exactly once. The guard's walkto passes calculateroute='false', so I think it is fine where it is, and the mover uses moveto. I also move the detachment probe into that first OnIdle. That means spare has to become a module-level variable set in OnInit rather than a local. The probe then looks at the handle after deletion has settled, and the expected "yes" stays. I rename the sort result from state.count to state.sorted. Its value is still expected to be "2". The old name was probably at risk of clashing with something, but I'm only sure the new one reads better.

For the library, the fixture gets a data\scripts\master.lib entry holding empty OnInit, OnIdle, OnEvent, OnAction, OnDestroy and OnScriptException. Scripts that define only some callbacks, like the second scene with just OnInit and OnEvent, then resolve the rest to these. Whether other fixtures need the same entry still needs a look. The CGame tests now write hall.scs and garden.scs stubs, which suggests missing scene scripts matter now.

The test should keep pinning the door yaw near 6.2, nearest as "hat", sorted as "2", and detached as "yes". The hero's 'arrived' event should still reach sceneEvents once the walk starts from OnIdle.